In the main-window tests, the dialogs opened from menus are only recorded by title and then auto-accepted. Nobody can see what those dialogs actually look like. We want each dialog the shell opens during these tests captured as an image, so that its layout can be reviewed.

The fixture replaces the dialog runner through opciones.ejecutarDialogo. Today that lambda appends the window title to dialogos, marks the dialog Accepted and returns Accepted, without ever showing it. That is the one place every dialog passes through, so it is the natural hook. The alternative is adding a capture call to each test that opens a dialog, which would miss dialogs and duplicate code. I'll call the capture helper from records/ui/capturas.h, prueba::capturar, before setResult, so the dialog is in its initial state.

The capture needs a name, and titles may contain spaces, accents, punctuation or slashes. I'll replace every run of characters that are neither Unicode letters nor digits with an underscore, using a QRegularExpression. That keeps accented letters, since the UI is in Spanish. Two dialogs with the same title would probably collide on that name, and an empty title would give an empty one. The capture helper's handling of both still needs a look. Existing assertions on dialogos must keep the raw title, so I sanitise a copy only.